Running `korvel-admin init --root <dir>` without `--admin-code` currently fails with exit code 2. Instead it should succeed and set up only the machine part, without creating the system database. Its output should still mention `--admin-code` so users know how to finish setup later.

Today, calling `init` without `--admin-code` is treated as a usage error and exits with 2. That blocks a real workflow: preparing a machine first and creating the administrator and system database later. The output already mentions `--admin-code`, which suggests the tool knows that step is missing. I want `init` to split into two parts. The machine-level setup always runs. Creating the system database, with its slots and administrator, runs only when an admin code is supplied. Without the code, the tool exits 0 and prints a hint.

I prefer this to adding a separate subcommand for the machine part, because `init` stays the single entry point and the `--admin-code` hint keeps pointing users to the second step. The test should check three things for the bare call: exit code 0, the hint text in the output, and that `ProgramData/orvent/lumorazaimu/data/lmaccdef.fdb` does not exist under the root. Other code that assumed bare `init` fails probably needs a look too.